The archive library cannot turn an entry's FileDate into a calendar date or back. Only the tests have a private helper that packs one. The command-line tool needs this for both directions: writing entries from file times and listing them. Times outside the range the field can hold should be clamped rather than wrapped into nonsense.

Today the only DOS date-time packing lives in a test-local helper. It builds the date from year minus 1980, month and day into the high 16 bits, and the time from hour, minute and halved seconds into the low 16. It does no range check, so a year before 1980 produces a negative shifted value, and a year after 2107 spills past the seven year bits. I'm moving this into the library as a pair of functions over a small struct of parts, declared next to ByteSum. The test then calls the shared version, so the packing has one definition.

For out-of-range years I clamp instead of failing. Before 1980 gives 1980-01-01 00:00:00 (the struct's defaults). After 2107 gives 2107-12-31 23:59:58, the last time that fits. Month, day and time fields are not checked, so callers must pass sane parts. Unpacking doubles the seconds back. The test should pin the packed value for a known 1997 date and show that odd seconds round down. It should also check the full unpack of that value, plus both clamps.